Three printer tests each check that every sample row comes out as exactly one label, none twice, and each does it slightly differently. The command-line test never checks for late duplicate labels. I want one consistent check everywhere, and scan files that never overwrite each other.

Today the journal tests keep a local helper that waits for one label per row, pauses a second, scans them, compares against the sorted "EAN-13:" codes, and then confirms that no extra labels arrived. windowGoesOnWithKilledRun repeats this inline but compares before its one-second wait. commandLine calls waitForLabels(3) with a hardcoded count, compares only the size and the scans, and never looks for a late duplicate. So a run that prints a row twice slightly later could pass there.

I will move the helper into the shared support file next to Scan, which needs QTest plus the label-queue and print-run fixture headers. The other two tests will then call it with their scan prefixes. The result count can stay a qsizetype instead of being cast to int. In killedRunResumes the scan prefix probably also needs oneJob, because the variants otherwise write the same PNG names. While I am there, I will fix the misindented line in WholeDotBarsProblem.